Two launch-composition faults in the IWAD launcher. When the core effects files are missing from the install, the launcher still honours an "FX" box that is off, so the engine has neither the pack's effects nor its own. In that case the effects setting should be switched on and the user told it was changed. Separately, pistol-zombie replacements are requested even when "no monsters" is on, though there are no zombies to replace. Both should be fixed and covered by composition tests.

Today `Composition::prepare` runs the availability checks, flags a ricochet change, and switches high-res textures off when their box is unavailable. Nothing looks at whether the core effects files exist, so `modelFx` stays however the user left it. The options builder adds "-spz " whenever Doom is not basic, both Brasken settings are on and the pistol-zombie box is available. It ignores `noMonsters`, so a launch with "-nm" can still carry "-spz ".

For effects, I want a step right after `runAvailabilityChecks()`. It checks for the CoreEffects folder under `paths.modelFolder` and CoreEffects.ded under `paths.baseDefsFolder`. If either is absent and `modelFx` is off, it turns the setting on and records a change in `out.changes` so the UI can report it. I do this on the settings, not only on the command line, because the composed settings are returned to the caller and should show the forced value. When the files exist, or `modelFx` is already on, nothing is recorded, so no spurious notice appears. For zombies, adding `!s.noMonsters` to the "-spz " condition is enough, with a comment saying why.

The effects test should run with `basicDoom` both off and on. It starts from default `Settings`, keeps only the texture path, makes the packs and texture unavailable, and removes the CoreEffects folder. It asserts the launch happens, `modelFx` ends up on, and the change is flagged. For normal Doom I pin the exact command line, which guards against effect switches leaking in. For basic Doom I check "-nws " is absent, which I take to be the effects-off switch. In the option table I add a case with pistol zombies, Quils models, core effects and no monsters on, and expect "-nm" without "-spz".